The set of captions each label can show is written out by hand in several places: the main window's width fitting, the scaling test, and the accessible descriptions. If a caption is added or changed in one place and not another, controls get clipped or described wrongly. Each control's possible captions should come from one source.

Today createLabels passes fitCaptionToWidth a literal list of the four status captions for lagl. For RC it rebuilds the full repeat-count text inline by joining kRepeatCountPrefix, QString::number(kCounterLimit) and kRepeatCountSuffix. The scaling test repeats the same status list and the same concatenation. The accessibility table hardcodes 重新 where it should use kLoadReset. So the same knowledge sits in several copies and can drift apart. I'll put arrays of the status captions and of the load-button captions in the captions header. I'll also add a small RepeatCountCaption that builds the "prefix + count + suffix" text into a fixed buffer and hands it back as a string_view. That keeps the header free of Qt, and both the window and the test can then iterate or call the same thing.

In the window, I loop over kStatusCaptions into a QStringList. RC uses RepeatCountCaption(kCounterLimit).view(). The temporary lives until the end of the full expression, so the view stays valid through toQString. The fixed 48-char buffer has to hold the prefix, the digits and the suffix, so I should check it is big enough for the prefix, digit and suffix bytes. The test should check that every status and load caption, and the RC text at kCounterLimit, still fits its control.